A partial save that targets the archive's own file loses data. The save writes only the modified rows, and that record then replaces the whole file, so every unchanged row is gone after the next load. Such a save should still be marked as partial, but the file must hold every row. Partial saves to any other file should keep writing only the changed rows.

Blobs have a related problem. A deleted blob's row still carries its id, so lookups by that id, and storing a blob under that id, can land on a row that no longer exists. A deleted id should hold nothing.

Today SaveToKzo passes `partial` straight through to the writing of the record. That one flag decides two things: the incremental release in the header and which rows are written. When the target is the archive's own file, whether reached through an empty path or through any spelling of the same file, such as "./a.kzo", the temporary file holds only the changed rows. That file then replaces the original, so the unchanged rows are dropped.

I want to keep the two decisions apart. I'll declare a private WriteArchiveRecord(FILE*, byFolder, partial, modifiedRowsOnly, tables). Here `partial` still sets the header's release, and `modifiedRowsOnly` chooses the rows. SaveToKzo sets `modifiedRowsOnly` only when the target is not the archive's own file. I considered simply switching `partial` off for the own file, but that would make it a full save and change the release. The header should still read as a partial save; the test expects release 1. Detecting "the same file" has to tolerate different path forms, so it probably compares resolved paths or file identity rather than the raw text. The header comment for SaveToKzo also needs to describe this exception.

For blobs, I'll document that lookups by id see live rows only. SetBlob reuses its id only when a live row holds it; otherwise it takes a new id. After a delete, GetBlob and GetBlobFileName of that id find nothing, and a second DeleteBlob returns 0. A blob stored with a deleted id gets a fresh id, and no blob file appears under the old one.

Tests should cover these cases:
- A partial save to the archive's own file, through all three path forms, reloads with all 1000 rows and the change.
- A partial CopyToKzo to another file still holds only the changed row and leaves the archive modified.
- The deleted-blob cases above survive a save and a load.